When I place a note on a picture and am still typing into it, or have just placed it and typed nothing yet, moving to the next picture should count that note as an unsaved change. Today that note probably is not counted, because it has not yet become an undoable edit, so stepping away may happen without any question. I want the usual "unsaved changes" question to appear in this case. Choosing Discard should then show the next picture with the note gone, and the note should not come back later. Otherwise a half-written note is silently lost or left behind.

A note being edited lives on the scene as a focused text item. While it still has focus, the undo stack holds nothing for it: the count stays 0 whether or not anything has been typed. The check that decides whether stepping ("Next") must ask about unsaved changes probably looks only at the undo stack or its clean state. So an open note goes unnoticed. I need that check to also treat a note still being edited as a change. An empty one counts too, since it is already an annotation on the picture.

One option the code suggests is to end editing first, before the check runs. Any note would then be committed to the undo stack and picked up the usual way. I don't want that here. Committing would push a command even when the user then picks Discard, and an empty note would probably be thrown away on focus-out rather than asked about. Instead, the dirty check will recognise an active note directly. Discard then has to take the item off the scene without pushing anything to the undo stack, so the stack still holds no commands after stepping. If removal is deferred, the item must not linger or come back once pending deletions run.

The test drives this through the real UI. It places a note in InsertNote mode by pressing and releasing on the view, and checks that exactly one annotation exists, that it has focus, and that the undo stack is still empty. It runs once after typing "abc" and once with nothing typed. A scripted message box answers Discard to the "Next" action. The test then checks that the box was shown exactly once with nothing unexpected, and that the window shows picture 1. It also checks that the undo stack is still empty, and that the annotation count is 0 both before and after flushing deferred deletes.